The Python `Expression` class has no way to do several things the engine already supports. It can differentiate and integrate numerically, but it cannot return a symbolic antiderivative or a definite integral. It cannot solve an equation and explain the solution. It has no matrices at all, so users cannot build a matrix or take its determinant, inverse, transpose, eigenvalues, decompositions, rank and so on. Users need to call these from Python as `integrate`, `integrate_definite`, `solve_with_steps`, `matrix`, `identity_matrix`, `zero_matrix`, `determinant`, `inverse` and the other matrix operations. Each should take and validate its arguments the same way the existing methods do.

This header declares the C entry points behind the Python `Expression` type, grouped by the source file that implements them. Today it covers evaluation, derivatives, sums and products, numerical integration and the conversions to strings, LaTeX and Wolfram. There are no declarations for symbolic integration, for solving with steps, or for matrices. So the method table has nothing to point at for `integrate`, `integrate_definite`, `solve_with_steps`, or any of the matrix constructors and methods.

I'll add each group under its own comment banner, naming the file that will hold it. That keeps the header in the shape it already has. `solving.cpp` gets `expression_solve_with_steps`. `symbolic_integration.cpp` gets `expression_integrate` and `expression_integrate_definite`, which I'll put just before the numerical integration block so the integration entry points sit together. `matrix_methods.cpp` gets the three constructors and the receiver-only operations. The signatures follow the existing conventions. Anything taking arguments uses the fastcall-with-keywords form so it can go through the same argument binding. Operations with no parameters, such as determinant, inverse, transpose, eigenvalues, characteristic polynomial, trace, the decompositions, rank, positive-definiteness and condition number, take `(PyObject* self, PyObject*)` for METH_NOARGS. `matrix_power` takes an argument, so it is fastcall. The constructors `matrix`, `identity_matrix` and `zero_matrix` leave the first parameter unnamed because they are registered with METH_STATIC and have no meaningful receiver. The existing `expression_function` constructor is written the same way.

The `matrix` constructor needs a sequence of rows, each itself a sequence of expressions. The constants file already has a private `expression_list_argument` that does the outer half for `function`'s args. Copying it for rows would create a second copy of the same loop. Instead I'll move it into the arguments kit as a templated `sequence_argument` that takes a per-item converter. Nesting it then handles a list of rows. `function` switches to `expression_sequence_argument`, which I still need to declare or define alongside `sequence_argument`. Its behaviour must stay the same: str is refused with the "Sequence" label, and conversion stops at the first failing item with the exception already set. The summation file is also being restructured around an `IndexRange` struct. That is adjacent work and doesn't touch these declarations.

The method table needs entries with docstrings for every new function, including the `$self`-less signatures for the static constructors. The three implementation files must exist and be compiled in, or the build will fail at link time. I also need to check that every name declared here is actually registered. A declaration with no definition only fails once something calls it or takes its address.

Tests should cover several things. `integrate` should return an antiderivative for a simple polynomial and an unevaluated integral for something no rule handles. `integrate_definite` should return the unevaluated definite integral and reject non-`Expression` bounds. `solve_with_steps` should accept both an equation and a bare expression meaning expression = 0. `matrix` should reject a str and a row containing a non-expression with the usual TypeError text. `identity_matrix` and `zero_matrix` should produce the expected shapes, and each no-argument method should refuse extra arguments. `function` should keep its old error messages after the helper moves.